Menus, menu bars and message boxes show a different font family from the windows' "System" text, so the interface looks inconsistent. They should use that same family. The toolkit application object that the runtime creates at start-up should also be released cleanly at shutdown.

Right now RuntimeInit creates the toolkit application object unless one already exists, which is the case when a test program makes its own. It then resets the run state. The "System" family only reaches widgets through SetFontName, and no list ever sets menus or dialogs, so they fall back to the application default. Setting the font on each menu as it is built would miss message boxes that are created elsewhere. So I will make "System" the application's own family once, through a helper in the appearance code (UseSystemFontEverywhere), and call it from RuntimeInit.

The header also has to be clear about lifetime. When the runtime makes the application object itself, it owns it. RuntimePerformFinalizers runs the finalisers, then releases the windows and the program's application object, and releases the toolkit object last, because widgets must go before it. An object supplied by a test is never freed by the runtime. A test should check that QApplication::font for QMenu, QMenuBar and QMessageBox resolves to the same family as a widget given "System".